The settings tests split one topic across two tests. A failed save, which must keep the old file and leave no stray file, has one test. A save that meets a brief sharing lock from another instance, which must be retried and not lost, has its own test with its own tiny settings file. I want both covered in a single test, renamed to say so. The lock case should run against the same realistic old file, so it also shows that a save which gets through after waiting keeps the other stored keys.

The failed-write test loops over fault cases. After each one it checks that File() still equals old ("dpath=C:\\x\r\nxpos=15\r\n") and that Strays() is empty. It then rewrites the file and goes on to the read-only attribute, the settings menu click and the write-protected drive P. The separate lock test writes "xpos=1\r\n" and installs a fault that returns kSharingViolation on Op::kReplaceFile while busy-- > 0, starting from 2. So the first two replace attempts fail and the third goes through. It then saves setting 100 as "3" and expects "xpos=3\r\n".

I'll put the lock case right after the loop. At that point the loop has just confirmed that the file still holds old, so no extra setup is needed. The expectation becomes "dpath=C:\\x\r\nxpos=3\r\n". That pins two things: the retried save replaced xpos, and it did not drop dpath, which the one-key file could never show. The counter stays at 2 so the test still requires the save to survive two refusals in a row. The message keeps saying that a save was lost to a moment's lock.

After the save I must set system.fault back to nullptr. The lambda captures busy by reference, and the later read-only and write-protected steps in the same test should see no injected faults. The following system.WriteFile(kIni, old) already puts the file back for those steps. The test name changes to cover both behaviours. The standalone lock test goes away, since the merged test now covers it. This matches the wider effort to fold overlapping tests together in the other suites.